Built-ins that already check in only after a lot of their own work, such as the regex searches (every thousand steps) and ASORT (every few hundred comparisons), still only reach the clock after a further count. A costly step, like a back-reference comparing whole texts, can therefore hold a run well past its time limit. Each of those check-ins should read the clock, so the limit holds closely.

Today the regex searches and ASORT ask `loopMayContinue` whether to go on. That question is shared with cheap per-node loops, so it probably reads the clock only after counting a number of questions. That makes sense for cheap loops. But a search asks only once per thousand steps and the sort once per hundreds of comparisons, so stacking a second count on top means the clock is seldom read. One step can be expensive (a lookahead or back-reference walks the whole text), and then the run can overshoot its limit by a lot. I'll add a separate `mayContinueAfterWork` on the VM for these callers, which reads the clock every time, and point aSort's `sortOrder` call at it. The searches need the same switch, which is a change in the regex code that I still have to make. I'm keeping `loopMayContinue` as it is for per-element loops, where a clock read on every question would cost too much.

For the test, the fixture's clock lambda gets a `readings` counter that goes up on every call, whether or not the clock jumps. I set `jumps = false` so nothing times out, and reset `readings` before each run. RE_GREP runs over 4096 'a's with "a(?=.*q)|a", about 8 million steps, and must read the clock more than 4000 times. ASORT runs over 300000 falling ints, about 2.5 million comparisons, and must read it more than 5000 times. The log must show no timeout lines. The thresholds sit well below the expected counts so that small differences in step accounting don't break the test.